The prefetch pass runs every statistic over all combinations and merges each result into the value list. Each merge goes through the full key lookup and the per-field update, even though prefetch files keep only the per-key counts. This pass is a hot spot. It should build the per-key counts more cheaply, and the list has to end up exactly as normal merging would leave it. That includes a key that was already in the list before counting began.

Today AddStatDraw does a Find for each occurrence. On a miss it appends the item; on a hit it adds Count and updates LastDraw, LastAge and PrevDraw. For the prefetch pass only Count matters, so that extra work is wasted, and keys below DIRECT_SIZE are the common case. My plan is a counting mode on the list that AddStatDraw can check and hand off to early. Small keys increment a plain counter, and the first increment of each one records it, so small keys keep their order of first appearance among themselves (they are appended after any larger keys added while counting). Larger keys still go through the hash path, but they only add Count. EndCounting folds the counters back into real elements.

I'd rather not just trim AddStatDraw, because the lookup itself is the cost. I spread consecutive combinations over a few banks of counters, chosen by SelectCountingBank, so that repeated increments of one value do not queue behind each other in memory. EndCounting sums the banks. If direct_ already holds an index for a small key, for example a value present before BeginCounting, it adds into that element rather than appending a second copy. Clear must also zero the counters it touched.

The test checks several things. Many pseudo-random merges of small K keys and larger V keys, each routed to a rotating bank, must give the same size and per-key counts as plain merging. CountingOnly must be false once counting ends. A key pre-filled with Count 0 and then counted twice must stay a single element with Count 2.